The single-instance tests never cover a second copy handing over a link while the first copy is still doing its start-up work, before its event loop runs. We need to show that the hand-over then waits, still arrives once the loop starts, and is never lost.

Today the test child prints "first listening" and goes straight into its event loop. So no test covers the real case where the first copy is busy with start-up work (a live update, the splash's set-up) while a second copy connects. The second copy's text has to wait in the socket until the loop reads it. I want a child option that sleeps after AcquireFirst and then prints "busy done". Then I add a process test: a first copy with a 1500 ms busy time, and a second copy that must report "second delivered" exactly once. The first copy must then report the link. Its output must put "busy done" before "link 0 ", and "busy done" must actually be present, so the ordering check cannot pass when indexOf returns -1.

The Child constructor takes the busy time as a new defaulted argument after readDeadlineMs, so I pass 0 for the deadline. One catch is WaitForLine. It matches by prefix, so waiting for a full link line could match lines that merely start with it. I am switching it to exact-line matching through a new CountExact and keeping Count as a prefix count for the existing callers.